Drawing screen-aligned rectangles, such as sprite quads, through the software rasterizer costs more than it should. Every row of a rectangle is set up and dispatched on its own, even when the fast specialized span loop handles it, so per-row overhead dominates small, wide or tall sprites. Vertex setup also computes depth and colour values that the current state never interpolates. I want rectangles, and vertex setup in general, to do only the work the output depends on. The rendered pixels must stay exactly the same, including on targets whose row pitch is not a whole number of pixels.

Right now `Rectangle` works out the column and row bounds, prepares one span, and then calls `ShadeRow` once per row. Each call does `MoveTo`, rebuilds the four flat diffuse values, and computes the row pointer before entering `fast_.span`, or it stores every active attribute into the span and calls `ShadeSpan`. For a rectangle the plane gradients are the same on every row, so all of that setup repeats identical work and only the row pointer and the starting u and v change. In `MakeAttr` I also always convert z and both colour channels, and then zero each stage's u and v inside the loop, even when nothing later reads those values.

My plan is to let the shading entry point take a row count. The specialized loop then receives one bundle holding the destination, the pitch in pixels, the count, the rows, the starting u and v, the per-pixel steps and the per-row steps taken from `p.dy`, and it walks the rows itself. I could keep calling per row and only make the per-row setup cheaper, but the dispatch would remain, and the gradients in the plane struct already give the exact row step. Triangles keep a row count of 1, because their lo and hi change with every row.

The main edge case is the pitch. The fast loop moves through rows in `uint32_t` units, so I only take it for several rows when `target_.pitch % 4 == 0`. A single row never needs the pitch, so rows equal to 1 always stays fast. In every other case the general path loops over y itself, calls `MoveTo(lo, y)` for each row after the first, and stores the fixed-point values again before `ShadeSpan`. That keeps its output matching the old per-row behaviour. The row stepping in the fast loop has to give the same u and v that `MoveTo` would give for that row. If `MoveTo` evaluates the plane directly instead of accumulating, I need to check that adding `rowDu` and `rowDv` stays exact in the fixed-point type.

For vertex setup I fill the whole attribute array with zero first and then compute only what is used: z when `plan.zTest || plan.zWrite`, and the colours when `state.gouraud`. The zero fill matters because clipping interpolates whole attribute arrays and must never read uninitialized values. It also replaces the old per-stage zeroing of u and v. I still need to check that these two conditions agree with what the span setup treats as active. If some other path reads z or the colours, for example fog or a flat-shaded specular, skipping them would change the output. I also need `<algorithm>` for `std::fill`, if it is not already included.

Outside this file, the function type behind `fast_.span` changes to take the diffuse values and the run bundle. Every specialized span implementation has to be rewritten to loop over rows, advance `dst` by the pitch, and add the row deltas to the starting u and v. The class declaration has to rename the member and add the row-count parameter.

Tests should show that rectangles drawn in one call match the per-row result pixel for pixel. They should cover textured rectangles whose v changes down the rectangle, both point and linear sampling, and a target with a pitch that is not a multiple of 4, which forces the general path. They should also compare flat and Gouraud shading with depth testing on and off, so that skipping attributes in `MakeAttr` changes nothing, and include a clipped triangle that reads the zeroed attributes.